When "Guardar" in the invoice window leaves an invoice unfinished, because it was sent to the PAC and got no answer or was stamped but not completed, the window keeps its lines as if nothing had happened. Pressing "Guardar" again saves those same lines as a second, new invoice. The window should stay on the pending invoice, clearly say which folio is pending, and let the user finish it from the window, the same way "zorbel-admin pendientes --completar" does, without ever storing its lines again. The support button should also say plainly what it saves.

Today VentanaFactura runs the command-line save sequence from btnGuardarClick and records only the outcome in ultimo_, as an app::Desenlace. A pending outcome leaves the capture fields and grid fully active, so another "Guardar" goes through the whole sequence again and produces a duplicate invoice. The only way to finish a pending invoice is zorbel-admin. The cause is that the window does not remember which invoice is pending and offers nothing to act on it.

I want the window to remember the folio as pendiente_, a string that is empty when nothing is pending. I also need a visible warning label, lblPendiente_, and a btnCompletar_ whose handler calls the form's completion path. The form test expects that path to call only the CompletarPendiente stage, plus CargarCatalogos and CalcularTotales once it succeeds. I could have left "Guardar" enabled and relied on the user reading a message, but that is exactly how the duplicate happens. Instead, MostrarPendiente closes the capture while something is pending: it disables the customer and product group boxes (kept as pnlCliente_ and pnlProducto_) and shows "Completar" in place of "Guardar". Completion reuses the logic behind "pendientes --completar" rather than saving a new invoice. The support button gets a clearer caption and a tooltip, and "Completar" joins the tab order and the event filter like the other buttons.

On edge cases: a failed "Completar" must leave the invoice pending, keep its single line, and append to the same folio's log, which the form test expects as "La factura: A7 sigue pendiente. …". Only a successful completion resets the screen and clears pendiente_. The PAC-unreachable case behaves differently: no request was taken, so nothing is pending and "Guardar" has to stay usable.

For tests, the window test needs a PAC that can be restarted on the same port with different options, and a way to run zorbel-admin against the window's program folder. The first test checks that an unreachable PAC still lets the user save again. The second checks that a pending save is never stored twice, that "Completar" finishes it, and that the admin tool then agrees nothing is left pending.